The benchmark runner only measures published instances, perfect-packing jobs and the growth series. None of these runs with workshop settings such as kerf, margins, a minimum offcut or a list of pieces allowed to turn. That leaves realistic cabinet jobs unmeasured. I want a "muebles" family that users can ask for. Its generated jobs should reach the calculation with their workshop options intact, and turning should happen only when the variant asks for it.

Right now `CConstructorTrabajo::Opciones` copies the optimisation levels from the variant into `ROpciones`. `RInstancia` has no place for kerf, margin, minimum offcut or turnable pieces. A generated cabinet job therefore has nowhere to carry them, and the calculation would run with the program's defaults. I'll give `RInstancia` four fields: `AnchoCorte`, `Margen`, `SobranteMinimo` and `PiezasRotadas`. Zero or empty means "use the default". `Opciones` then becomes the one place that turns them into options. I could have the generator build `ROpciones` itself, but every other family goes through `Opciones`, so keeping the instance as plain data is more consistent. Each check flag is set only when its value is positive, so published instances keep their current options. The one margin value goes to all four sides. The piece list is copied only when the variant has `Rotar` set and the list is not empty.

I also need the family itself. That means a `Muebles` entry in `EFamilia` placed before `Crecimiento`, a name for it, two variants (levels 1 and 1–2, both turning), and a loop in `Construir` over `CTrabajoMuebles::Tamanos()`. The family list in the header comment needs updating too. The test should generate a 31-type job and check that variant 1 sets all three check flags. It should check the kerf, bottom margin and offcut values the generator gives, and final level 2. Turning should be on, with the instance's non-empty piece list. Finally, a copy of variant 0 with `Rotar` cleared should leave `RotarPiezas` off.